The describe step that fills a query's column entries after execution is hard to read and easy to break. Host SQL type codes (12, 2, 6, 7, 8, 1, 93, 22) and lengths such as 18 and 19 appear as bare numbers. Every driver error is written out as a SQLSTATE string plus a message number that must be kept in step by hand. The free-and-null helper and the buffer-reset logic are copied between files. I want the codes, errors and buffer cleanup to come from shared definitions. The describe results and error reports must stay exactly as they are.

Today `describe_columns` resets each entry through `reset_entry`. That function frees `xferbuf`, frees `lenbuf` and `databuf` only when `ownbufs` is 1 (then clears `ownbufs`), zeroes the own-buffer row count, `hostval`, `scale`, `hostword` and `ind`, and frees `indbuf`. It uses a local `release` template that the fetch code also defines for itself. `apply_description` then maps each Oracle datatype to a buffer length and a host SQL type as raw integers. For example, VARCHAR is 12, NUMBER is 2, and the floating NUMBER variants are 7, 8 or 6, picked by a nested ternary on precisions 63 and 126 when the scale is -127. Errors are raised as "S1013"/21, "S1001"/10 with "Select-List area", and "24000"/14.

The trouble is duplication that can drift. The fetch code has its own `kNumberSqlType` and the bind code its own `kRawSqlType`, each restating a value this file writes as 2 or 22. Each error site repeats a SQLSTATE and message number that belong together. The header's table shows that number 15 serves both S1009 and 08001, so the number alone does not identify an error. That is why I want one named error that carries both parts, rather than just swapping the number for a macro. The buffer cleanup is also written out in three places, each with its own rule about which buffers belong to the driver.

I'll take the host type codes from a shared type-codes header in `kx::sqltype`. The other files already move to the same names, so a value like `kNumber` can't differ between describe and fetch. The errors become named identifiers in place of the string-and-number pairs. The identifiers this file needs are `kTooManyItems`, `kNoMemory` (which keeps the area argument) and `kUnsupportedColumnType`. Entry cleanup goes through a shared `kx::release_entry`. Lengths stay as file-local constants next to `kNullAllowed`: the default precision 38, the rowid length 18 and the date length 19 with its format. Moving the rowid and date lengths into a shared header would spread facts that only this step uses.

The NUMBER branch needs the most care. I'll recast it as an if/else chain. A scale other than -127 gives `kNumber`. Otherwise precision 63 gives `kReal`, 126 gives `kDouble`, and anything else gives `kFloat`. That matches the old ternary only if those names really hold 7, 8 and 6, and the others hold 12, 2, 1, 93 and 22. That needs checking against the header before anything else. For `release_entry`, I have to confirm it keeps the old contract. It must free `xferbuf` and `indbuf`, and free `lenbuf`/`databuf` only when the driver owns them. It must clear `ownbufs` and null every pointer it frees, so a second describe on the same statement cannot double-free. It must leave a host-bound buffer alone. The other fields `reset_entry` clears stay in this file.

Besides the type-codes header and the shared memory helper, the error identifiers need a definition that ties each SQLSTATE to its `CLI_MSG_*` number. `ORASetDriverError` also needs a form that takes them, with and without an argument. With `release` gone, this file no longer uses `<cstdlib>`. The fetch and bind files drop their local copies in favour of the same definitions.

Tests should describe one column of each supported Oracle type and check the exact `sqltype` and `buflen`. That includes NUMBER with scale -127 at precisions 63, 126 and some other value, plus a NUMBER with a real scale. They should check that an unsupported type still reports 24000 with message 14, and that an item count outside 0 to `kDescriptorItems` reports S1013/21. They should also force a failing `grow_columns` and expect S1001/10 naming "Select-List area". Finally, re-executing a query after a fetch should leave host-bound buffers in place and free the driver's own buffers exactly once.